QIF files from classic Mac software end each line with a lone carriage return. The importer reads such a file as one long line and finds no records at all. Files ended by LF, CRLF or a lone CR should import identically, whether parsed whole or in pieces.

Today both parse_qif and parse_qif_in_pieces pass the text straight to parse_body, by way of ImportText. Line splitting there evidently recognises LF, with CRLF probably handled by trimming a trailing CR. A file using only CR therefore comes through as a single line and yields no records. The fix is to rewrite lone CRs as line ends once, before anything else sees the text. A header for qif_line_ends gives me a function, end_lines_at_lone_cr, that does this in place on the owned string. Normalising at the entry points is better than teaching each piece boundary and the line reader about CR. Piece splitting probably looks for line ends, so it would otherwise have to learn CR as well.

In parse_qif the conversion must happen before the BOM check and qif_piece_count, because it can change text.size(). CRLF must stay one line end, not gain an empty line. CR CR LF should come out as the same records too. The test builds one LF file with a split transaction, a transfer, a category list and an unsupported Invst section. It then asserts that CRLF, CR and CRCRLF versions give the same rows and the same unsupported count, both whole and in 2 and 4 pieces.